The launcher's main() wires up the whole framework start-up in an inline lambda. It pulls in dialog, server-client, export-buffer and table-structure headers only to install hooks. The same service set will be needed by other entry points, and the launcher's copy already lacks some services (storage, conversion, special-wait, folder chooser owner). Start-up should be one shared, complete routine that main() just points at.

Today main() assigns starter.frameworkStartUp a lambda that calls, in order, the server-client channel services, the server wait dialog, the wait dialog hook and templates, the export collect sink, the output-about hook, the starter app hooks, InitFrameworkGlobals, AllocDBIBuffers, the table structure check, LoadLanguageTexts(3000, ...) and CheckProgramFolderWritable. Because of this the launcher includes exportbuffer, aboutoutput, serverwait, wartendlg, clientsocket, apphooks and anker purely for the installers. The dialog and server services are really a framework concern, so I gather them in a dialogs-side installer that also registers the special wait template, the storage wait services, the conversion and special-wait table services, the folder chooser owner, and the table-open hook. It keeps a never-destroyed static services object so the pointers it hands out stay valid until the process ends. A starter-side FrameworkStartUp then calls that installer, followed by the export sink, app hooks, globals, DBI buffers, structure check, language texts and the writable check. main() just assigns starter::FrameworkStartUp, which is a plain function and needs no capture, and drops the includes it no longer uses.

Order changes a little: the server wait dialog is now installed after the storage and table services instead of right after the channel services. I probably need to check that nothing in between depends on it. A test should confirm that after start-up every hook is set, including the storage and table-open hooks that were missing before, and that the language texts still load.